Skin descriptions can't tell a screen reader what a picture element is, such as whether it acts as a button, opens a popup, shows progress or is decoration only, or what value it carries. Skin authors need to declare this, and any misspelt role should be rejected with a clear error rather than silently ignored.

The Reader currently parses each element's face, picture, frame and font from the JSON object, but nothing about how assistive technology should present it. Elsewhere the skin widgets are gaining accessibility interfaces, and image buttons now report themselves as buttons or checkboxes. A plain picture element has no such hint, so the skin file has to carry one. I'll read an optional "role" string and an optional "value" string into the element description. Because role names are a closed vocabulary (button, popup, none, progress), an unknown one should go through the same fail(where + ...) path the reader already uses, rather than quietly falling back. That way a typo shows up while the skin loads and not as a silent accessibility gap. An empty or absent role stays allowed.

The description struct needs role and value fields, and the consumer that builds accessible interfaces still needs a look so it maps these strings onto Qt roles. Tests should check that each accepted role loads, that a missing role loads, and that an unknown role fails with a message naming the bad value.